The writer's tests never check what happens when a stream has no name. A stream whose name is empty should leave no name entry in the file, and today nothing would catch a writer that still emits one. Chunk-id coverage is also thin: only stream 12 with the "wb" suffix is tested. I want tests that require an unnamed stream to carry no name, and that check ids for another stream number and the "dc" suffix, so regressions in either show up.

The audio-only layout test builds its stream from audioInfo(128, 3200) and checks the chunk ids, the stream and main header fields, and that the parsed file has no problem. The helper probably fills szName, so this test never covers a stream without a name. I'll clear the first byte of szName on a copy of the info before createStream, so the stream is unnamed. Then I'll assert that the parsed stream reports hasName as false. That requires the writer to skip the name entry entirely when the name is empty, rather than write an empty one. I still need to check the writer to see whether it already skips it or needs changing. Clearing only the first byte is enough because the name is read as a C string, and reusing the existing audio-only test keeps every other assertion there working as a baseline.

For chunk ids, the current check of streamChunkId(12, "wb") covers one number and one suffix. I'll add streamChunkId(21, "dc") against fourcc("21dc"). That uses a tens digit other than one, a ones digit below the tens digit, and the video-compressed suffix, so a helper that swaps digits, maps only some digit values, or hard-codes the suffix fails it. The check sits in the rate-rounding test next to the existing one and needs nothing else.